Several test fixtures repeat the same setup on every engine: install the schema, create the test catalogue, and load company 1's context, then free it on teardown. The CampoBusqueda tests copy this too. That setup should live in one shared place, so the fixtures cannot drift apart.

CampoBusquedaTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, installs the schema, runs crearCatalogoDePrueba, and loads empresaDePrueba into its own empresa member. Only then does it build the Buscador. Its TearDown resets the window, the Buscador and empresa before calling the base TearDown. BuscadorTest, frmMantenimientoTest and MantenimientoTablaTest copy the same steps, so I am lifting them into a fixture beside empresaDePrueba. It keeps empresa as a protected member. A fixture base class fits the gtest pattern already used through EngineTest better than a helper function each SetUp would still have to call.

The order matters in this file. The Buscador holds a reference to *empresa, so it must be built after the base SetUp and freed before the base TearDown resets empresa. I keep the overrides, reset ventana and buscador first, then chain to the new base, and drop the local empresa member. The tests should pass unchanged on every engine.